When the program's folder cannot be written to, for example in a system-wide install, the settings move to the user's own configuration folder. A configuration file shipped beside the program is then ignored completely, even though it can still be read, so the program starts with defaults instead of the provided settings. The program should read that file until the user has a configuration of their own, while still saving changes to the user's folder. A folder given where a file is expected should also be refused as a folder, not read as an empty file.

Today `ConfigFilePath` decides everything at once. It takes the folder beside the executable (or `exeDir` in tests), and if that folder is writable, and the file there is either absent or writable, it returns that path. Otherwise it falls through to the XDG location, creating `pelthorn3` under `$XDG_CONFIG_HOME` or the default. The same path is used for reading and for writing. So a read-only install with a configuration beside the binary always resolves to the empty user location, and that file is never read.

I'll keep one rule for where settings are written and add a separate rule for where they are read. I'll pull the XDG branch out into `UserConfigFilePath`, so `ConfigFilePath` simply returns the beside-path or that. A new `ConfigReadPath` prefers the write path when the file exists there. Failing that, it uses the file beside the executable if one exists, and otherwise falls back to the write path. When the program folder is writable, the write path is the beside file, so the reading behaviour there does not change. Because `ConfigReadPath` goes through `ConfigFilePath`, it may still create the XDG folder, which is acceptable. The caller in the app core has to pass both paths to its files object and read from the read path. An explicit `configPath` still serves for both reading and writing.

Separately, I'll add `IsFolder`, which is stat-based and therefore follows links, so the file reader can refuse a folder with EISDIR. The test should cover three things. With a writable folder, both paths point beside the executable. With a read-only folder holding a configuration, settings are written to the XDG path but read from the file beside the executable. Once the user's own file exists, that file is read. Run as root, the read-only checks happen in a child process that has dropped its rights, with distinct exit codes for each kind of failure.